The owner tests check the "beyond 0.95" territory threshold only for White, on the positive side. The mirror case for Black, with negative territory values, has no boundary check. A sign or comparison slip on Black's side would go unnoticed. Both colours should be pinned at the edge.

The table in TerritoryMoyoAndAreaByTheirThresholds has one row per case. Each row holds two influence values and a territory value, then the expected territory, moyo and area owners. Black's side is covered only by a clear case, territory value -1.0, which yields BLACK throughout. The threshold itself is checked only at +0.95, which leaves the point EMPTY while moyo and area go to WHITE. A mistake that applies only to negative values would pass every current row. Examples are a non-strict comparison on Black's side, or a threshold that is not mirrored.

I add two rows next to the White boundary row and reword its comment to say "for either colour". Both rows give Black all the influence (0 and 100), so moyo and area should be BLACK in each. At exactly -0.95 the territory should stay EMPTY. At -0.96 it should become BLACK. Together the rows pin a strict "beyond" on the negative side. Only this test table needs to change.